The profile number helpers (XmlGetInt, XmlGetUInt, XmlGetInt64, XmlGetUInt64, XmlGetFloat and the matching XmlSet functions) format and parse numbers with their own printf/strtol-style rules. Those rules differ from how typed attribute values are formatted and read elsewhere in the XML layer. For example, floats are written with "%f", which keeps only six decimal places. A number stored one way can therefore read back differently the other way. Profile numbers should be written and read exactly as typed attribute values are, so that both paths agree and round-trip the same way.

Today every setter builds its text through a local variadic Format wrapper around vsnprintf into a 512-byte buffer, using PRIi32, PRIu32, PRId64, PRIu64 or "%f". The getters format the default the same way, pass it through XmlGetString, and parse the result with strtoll, strtoull or strtof. Each one then handles range on its own. XmlGetInt clamps a long long into int32_t through the Clamp template. XmlGetUInt caps at the uint32_t maximum, but strtoull wraps negative text first, so a value like "-1" becomes that maximum. The 64-bit getters just cast. The float setter's "%f" drops everything past six decimals, so a small value can turn into zero on the way to disk. The printf and strto* families also follow the current C locale.

XmlAttribute already has typed setters and getters: SetInt/GetInt, SetUInt/GetUInt, SetInt64/GetInt64, SetUInt64/GetUInt64 and SetFloat/GetFloat. Those define how numbers look in attributes. The profile helpers keep a second, slightly different set of rules, and that is the real defect. I would rather have one definition than patch the format strings. Switching "%f" to "%g" or "%.9g" and reworking the clamps would still leave two codepaths that can drift apart.

So I want every helper to delegate. For writing, I build a throwaway attribute named "value", let a caller-supplied lambda call the right setter on it, and return GetValue(false). That serves both the setters and the getters' fallback text. For reading, I wrap the string XmlGetString returns in an attribute and call the matching getter. The lambda keeps one small template instead of five near-identical functions. GetValue(false) needs a quick check to confirm it returns the plain stored text and does no escaping. Once that is done, Format, Clamp and the cinttypes, cstdarg, cstdio, cstdlib and limits includes go away. Algorithm and cerrno stay, since other parts of the file may still use them.

Edge cases now follow whatever the attribute getters do, and I need to look at those before relying on them. The cases are out-of-range text for int32 and uint32, negative text for the unsigned getters, and empty or non-numeric text. There are also values with trailing junk, which strtoll used to accept by reading the leading digits, and possibly hex or whitespace. If GetInt does not clamp the way Clamp<int32_t> did, or GetUInt treats "-1" differently, existing profiles could read back new values. That is probably acceptable if it matches attribute behaviour, but it should be a deliberate choice. The float text will also change shape on disk. Older "%f" files must still parse, which is likely if GetFloat accepts ordinary decimals. Whether the attribute formatting ignores the locale is probably the case, but worth confirming.

The header signatures stay unchanged, so callers need no changes. I should still search for anything else that depended on the old "%f" text or on Format from this file.

Tests should pin down several things. A float with more than six significant decimals, and a tiny non-zero float, should survive a set and get unchanged. The extremes of each integer type should round-trip. Text written through XmlSetInt should read identically through an attribute's GetInt, and the reverse. Defaults should come back exactly when a key is missing. Negative, overflowing, empty and malformed input should give whatever the attribute getters define, written down explicitly so later changes to those getters show up.